The brk tool can only inspect a file (info, check, sample, build). It cannot list the tables in a file, create one from a definition file, dump a table's records or load records from CSV, so these tools are wanted: `tables`, `create`, `dump` and `load`. They must open a table as it was created, using the description stored in the file rather than one the caller declares. Dump should read the records in the order of a chosen key. Also, after a table is renamed, its old name still appears in the directory, so listing would show a table that no longer exists.

Today a Table can read a record by record number through readRecord, and takeRecord makes a record image current. It has no sequential position, so there is no way to walk a table in key order. It also cannot fetch a record by key value from the record buffer. Every open needs a TableDesc from the caller. That suits the runtime, but not a tool that knows only FILE\!TABLE. These are the gaps that dump and load run into.

I'll give each Table its own KeyCursor, built from ref() in openTable once m_open is set. Then I'll add step(direction), which reads the record at the next position through takeRecord inside a beginRead/end pair. The ref captures a pointer to m_desc and to the dynamic indexes. The table owns both, so a cursor owned by the same table stays valid. I'm also switching the TableRef construction to brace initialisation that value-initialises its trailing member explicitly, probably to keep the aggregate form clean. Walking record numbers through readRecord would be simpler, but it can't honour `--key`, so the cursor is the right tool.

After checking that the table is open, getByKey(k) rejects a key index past the end with kRecordNotFound, before any read begins. It then builds the probe from keyPrefix and encodeKeyValue over m_record. A unique key only needs findEqual. For a key that allows duplicates, I use findNext on the probe. The first entry after the value alone should carry the lowest record number. I accept it only if its length is exactly the probe plus 4 and it starts with the probe. Otherwise a longer value that shares the prefix would match by mistake. The data entry for the record number then goes through takeRecord. The cursor position is deliberately left alone.

readStoredDescription acquires the TableFile with the caller's locking, password and read-only options. It looks up the directory entry and returns kFileNotFound if the entry is missing, or kInvalidDataFile if its data is shorter than 4 bytes. Otherwise it decodes the definition stream at the big-endian offset and sets storedVersion to -1. It ends the operation on every path after beginRead succeeds. The tool side wraps this in openStoredTable.

Renaming needs a fix in copyTable. With rename, the old directory entry has to be deleted. Otherwise `tables` would list a name with no definition behind it, and opening it would fail in a confusing way. I'm also rewriting Table::end so it always calls endOperation and returns rc when it is nonzero, else endOperation's result. Its behaviour is the same as before; I'm adding a comment that a failed operation's end still only commits what a batch holds when the batch ends. Load's `--batch` depends on that.

Tests should pin several things. The old name of a renamed table no longer opens; openTable returns 2. getByKey on a duplicate key returns the lowest record number and rejects a longer value that shares the prefix. A missing value gives 35, and the cursor position is unchanged afterwards. step walks records in key order and reports end of file. readStoredDescription returns 2 for an absent table and round-trips the description that create wrote.